On Wayland, modal dialogs that the game opens (message boxes and similar) are not treated as modal by the compositor. They can end up behind the game window or be handled like ordinary top-levels, which confuses users. The dialogs should be marked modal to the compositor before they appear.

RunModal holds the Wayland germ, calls box.exec(), then releases the germ and, since no window manager may be present, hands the keyboard back to the game. Nothing tells the compositor that the dialog is modal. Qt's own modality is internal to the application, so under Wayland the surface is probably just a plain top-level. The marking has to happen before the surface is mapped, because exec() shows the dialog at once and a role or state set afterwards may not apply.

I force native window creation with box.winId() so that box.windowHandle() returns a real QWindow before exec(). Then I pass it to MarkModal, which lives with the Wayland globals helpers; that header and the QWindow include are needed here. Doing this inside exec() or after show() is too late. MarkModal probably does nothing when the needed Wayland global is missing or we are not on Wayland, and that still needs a check. A test should confirm the dialog has a window handle before it is shown and that the keyboard hand-back after exec() still works.